After startup, the main window shows only a text summary of the program folder, database folder, texts found and main text. Nothing of the text itself appears. Once a database with content is loaded, the main window should show the interlinear passage in a panel titled "interlinear". The panel should open at the stored place and take keyboard focus, so reading can begin at once.

Today TFrmKOVMain holds only a QLabel, status_, which setDatabaseSummary fills with the folders and texts. The startup code is about to build an interlinear widget once the database has content, so the main window needs a way to take that widget and host it. I'll put it in a dock widget rather than make it the central widget. That matches the named panel layout ("PanelInt", titled "interlinear") and allows moving and floating later. I leave out closability so the panel can't be lost. I create the dock lazily and only once, so a second call just swaps the hosted widget instead of stacking docks.

When the text arrives, the summary label gives way. I hide status_ and clear the central widget so the top dock area can fill the window. Then I give the new window focus so the arrow keys scroll right away. The header needs a forward declaration and a null-initialised interlinearDock_ pointer. A test should check that repeated calls reuse one dock, that the summary is hidden, and that the hosted widget has focus.